The Windows main window's 文件 menu offers nothing but copying the results as text. The other front ends already have actions this window lacks: save the response-spectrum chart as an image, copy that image to the clipboard, and run a batch calculation that reads many sites from a CSV file. To support these, the window's file dialogs have to do two things they cannot do today. They must open an existing file, since the batch needs its input CSV. They must also start in the user's Documents folder when a dialog asks for that, as the image save dialog does.

Today TSaveDialog::Design copies the design's filter, default extension and file name into wide strings. It sets InitialDir only when the design asks for DialogFolder::ProgramFolder. A design that asks for DialogFolder::Documents gets no initial folder at all, so the system dialog picks one on its own. The image save design (kSavePngImageDialog) asks for Documents, so I map that case to the known-folder path from SHGetKnownFolderPath with FOLDERID_Documents. That call hands back memory the caller must free with CoTaskMemFree, and freeing nullptr is harmless, so I free unconditionally. If the call fails I return an empty string, and the dialog behaves as it does now.

Execute builds the double-NUL-terminated filter inline. It runs the pipe-separated text through ParseFileFilter, appends each caption and pattern list with a NUL after each, and ends with one more NUL. The batch input needs an open dialog with the same kind of filter, and copying that loop would let the two drift apart. So I lift it into a helper in an anonymous namespace and have both Execute and the new opener call it. It has to produce exactly what Execute produces now, because the save dialog's filter should not change.

For opening I add a free function, AskOpenFileName, rather than a member of TSaveDialog. Opening needs no remembered state: no default extension and no file name carried between calls. Its result is a std::optional<std::wstring>, so a cancel comes back as nothing. It uses GetOpenFileNameW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, so picking a file does not move the process's current directory. The buffer is the same 32768 wide characters Execute uses. When the call returns false, CommDlgExtendedError tells a cancel (zero) from a real failure, and a real failure is thrown as an Exception with the error code. For now the opener ignores the design's folder. Whether the batch's InputFolder should set the start folder still needs a look.

The header needs the declaration and <optional>. The form wires up the new menu items and the second dialog elsewhere. Tests should pin down the filter string, because the whole dialog depends on its exact NUL layout. For the two-entry batch filter, the helper must produce each caption and its patterns NUL-separated, in order, with a single extra NUL at the end. Tests should also confirm that a Documents design sets a non-empty InitialDir on a normal system, and that a ProgramFolder design still resolves as before.